Two spots in the scanning code are harder to read than they need to be: the trailing-slash trimming in path_key and the buffer-reservation size in scan_buffer. They should read plainly, with exactly the same results, so later changes are easier to review.

In path_key, after cutting at the first terminator, the code drops one trailing '/' under an if and then loops to drop any more. That is the same as a single while loop that strips trailing slashes while n is nonzero. Either way, a path made only of slashes ends up empty. In scan_buffer, the reserve size is written as a ternary: filled + kBlock if that exceeds kBlock + kSlack, otherwise kBlock + kSlack. That is just the larger of filled and kSlack, plus kBlock, so std::max expresses it directly and matches the comment about keeping room for kSlack bytes beside the block.

For std::max to compile, filled and kSlack must have the same type, and <algorithm> must be included. Both still need a check. The rewrite is no worse on overflow than the original, which already adds filled and kBlock. Tests should confirm that path_key gives the same output for one, several, or only trailing slashes, and that scanning lines both shorter and longer than kSlack still works.